With a large store of around 200k bills, the app's memory use climbs past a gigabyte while reports run, and the memory stays counted against the program for as long as it runs. This matters on ordinary machines. Memory should stay small even when reports read large amounts of data, and a slightly slower report is an acceptable price. Saving a bill must also stay quick. When a long report keeps the write-ahead log growing, a save's commit should not stall copying that log back into the file, and the log should not stay large on disk.

Right now `_onOpen` sets `PRAGMA mmap_size = 1073741824` on every connection. The reader in `_initDatabase` sets the same value again after `query_only`, so that reports read index pages from the mapped file. The catch is that every page a mapping touches, plus the neighbouring pages the system maps along with it, stays resident and is counted in the program's memory. At 200k bills that comes to over a gigabyte. I could pick a smaller mmap_size, but any mapping has the same problem, and the cap would only move where the growth stops. So I am dropping the memory map from both connections. Reads then go through SQLite's page cache, served from the system's file cache, which costs a little time and no memory. The comments in both places need to say why the map is gone, so nobody puts it back.

The second problem is the write-ahead log. `_onOpen` currently runs `journal_mode = WAL` with `db.query` and ignores the result, so it never learns whether WAL actually took effect. I will read the returned mode with `scalar` and compare it to "wal" case-insensitively. Only when it matches do I set `journal_size_limit = 4194304`, which cuts the log back to 4 MiB when it restarts after a long read. I then call `checkpointInBackground(kCheckpointPages)` with 1000 pages, SQLite's own threshold, so the checkpoint runs on its own thread and never inside a save's commit. A file that stays in its old mode gets neither setting. Failures still end in the existing qWarning.

`SqliteConnection` gains the checkpointer, and `close()` has to reset it before closing `_db`. `DatabaseHelper` gains the constant. Tests should check that mmap_size reads back as 0 on both connections. They should check that journal_size_limit is 4194304 only when the mode is WAL. They should also confirm that commits succeed while the log grows under an open reader, and that close shuts down cleanly.